When a Word table has pictures inside its cells, the import note says they were left out because they are in a format Folmira can't draw (such as WMF or EMF). That is wrong for ordinary PNGs or JPEGs. Those can be drawn, and they are dropped only because table cells keep text alone. The user is told the wrong reason and may try converting the images for nothing. Cell pictures that could be drawn should get their own note saying pictures inside tables were left out because only cell text is kept. Truly undrawable pictures should keep the existing note. A mix of both should produce one accurate note for each.

Today `cellRuns` walks the pieces of a cell's paragraphs and, for any piece that is a `Block` holding a `Block::Image`, bumps `context.droppedPictures`. That counter also tallies pictures whose format can't be drawn, and it feeds the "format Folmira can't draw" note. So a PNG logo in a cell is reported as if it were an EMF. There is a second problem. The image was already decoded and its bytes were probably added to `pictureBytes` when the paragraph produced the block. The bytes never reach the document, yet they stay counted.

I'll give `Context` a separate `cellPictures` counter for drawable pictures that end up in cells, and comment `droppedPictures` as meaning undrawable only. In `cellRuns` an image block increments `cellPictures` and subtracts its `picture.data.size()` from `pictureBytes`. I considered deciding before decoding whether a paragraph sits in a cell. That would thread cell state through the paragraph reader, though, and subtracting afterwards is local. An undrawable picture in a cell presumably never becomes an image block, so it is counted once, as undrawable, and never as a cell picture. The reader then needs a warning note built from `cellPictures`, with singular and plural forms. Its wording is "N pictures inside tables were left out: Folmira keeps only the text of table cells." In the mixed case it comes after the undrawable note. That emitting code lives elsewhere and still needs writing and checking.

The existing test should be renamed and changed to expect `droppedPictures` 0, `cellPictures` 3 and `pictureBytes` 0u. It should also expect a single warning note with the table wording. I'll add a case with one PNG and one EMF in the same cell. It should yield exactly two notes in order: the singular undrawable one ("1 picture … was left out.") and then the singular table one ("1 picture inside a table was left out…").